The AC view needs to show its RMS figure in whichever field unit the user picks (µT, nT, mG, G). Today values can only be written at a tenth of a microtesla, so small RMS readings collapse to zero. The figure should keep three significant digits, down to a thousandth of a microtesla. Separately, the field-unit type now lives under `heading` rather than `platform`, and this header has to follow.

Today `formatField` multiplies by the unit's `perMicrotesla` and applies that unit's fixed format, at a resolution of a tenth of a microtesla. That suits the axis readouts. An RMS of 0.0123 µT, though, would lose almost everything. A second fixed format per unit would not help, because the number of decimals has to depend on the value itself. So I want a separate formatter. It converts to the unit and takes 2 − floor(log10 |value|) decimals for three significant figures. It clamps that count between zero and a per-unit finest decimal count, derived as round(3 − log10 perMicrotesla). That gives three decimals in µT, none in nT, two in mG and five in G, which is a thousandth of a microtesla in each. Large values clamp to zero decimals, so 148.4 µT is "148400" in nT. A zero or non-finite magnitude has no logarithm, so it falls back to the finest count.

A test should pin 1.48, 148.4, 0.0123 and 0.0 across all four units. It should include the clamped "0.012" and the zero case "0.000". The `FieldUnit` type also moves to `heading`, so the include and the return type of `fieldUnit` change here. Other users of `FieldUnit`, such as the threshold label and the view controller, must follow the rename too.